The test that checks refused picture files carry a reason in their message writes three crafted files (a picture cut short, an oversized JPEG, a 16-bit PNG claiming a huge size) by opening a QFile by hand each time, asserting the open, writing, and closing. That is repeated boilerplate, and a failed write goes unnoticed. I want these fixtures written through the shared test-support way of putting bytes on disk, so the test reads more simply and a fixture that was not fully written makes the test fail.

Right now each of the three cases in ARefusedFileSaysWhyInItsMessage builds a QByteArray, turns the fs::path into a QString through string(), opens a QFile for writing with ASSERT_TRUE on the open, calls write, and closes it. The return value of write is ignored, so a short or failed write would leave a bad fixture, and the test would then check the wrong error message without saying why. The same four lines appear three times.

The support directory already has helpers next to endless_input.h and saved_renders.h. I plan to include ../support/file_text.h and call testing::WriteFile(path, bytes) with the fs::path directly, passing the QByteArray through toStdString(). I still need to confirm that file_text.h exposes WriteFile with that signature and that it opens in binary mode and reports a failure. I pick this over a local lambda in the test because the helper is shared and keeps the fixture writing the same across tests. Going through fs::path also avoids converting through a QString.

Edge cases: the payloads are binary, namely half of an encoded image, JPEG bytes with patched dimensions, and PNG bytes with a recomputed CRC. Conversion to std::string must keep embedded NUL bytes and must not translate newlines. QByteArray::toStdString keeps the full size, so the bytes should reach disk unchanged as long as the helper writes in binary mode. The expected messages and the empty.png case stay as they are. The test should still pass with the same three expectations: "damaged or incomplete" for the cut file and "the picture is too large" for the other two. That alone does not show the files on disk are byte-for-byte what the test built.